Editing a trace header value in the trace-header table and setting it through the SEG-Y file object should follow exactly the same rules. Today the table model keeps its own copy of the checks. That copy can drift from the file's setter, and it even stores an edit unchecked against the layout when the list has no source file. Table edits should accept or refuse a value exactly as the file would.

Right now `SEGYTraceHeadersTableModel::setData` calls a private `storeChecked`. That helper builds a `HeaderField` from `traceHeaderTable().kinds[fieldIndex]` and tries `setValue`. It asks `traceHeaderEditChangesLayout` only when `m_list->source()` is non-null. `SEGY::setTraceHeaderValue` does the same job in a different way. It bounds-checks `fieldIndex` against the header's `fieldCount()`, takes the field from `header->field(fieldIndex)` and always runs the layout check. So there are two copies of one rule. The model's copy has no field-range guard, and with no source file it lets any value the kind accepts through.

I'll move the check into a const `SEGY` method. It takes the header pointer, field index and `QVariant`, writes the accepted `qint32` through a pointer, and returns false when it refuses the value. `setTraceHeaderValue` and the model both call it, and each then stores the value itself. I don't want the model to call `setTraceHeaderValue` directly. That function is keyed by trace index into `m_traceHeaders`, and a listed header's row probably doesn't map back to one. Working from the header pointer avoids a lookup.

With no source, the edit is now refused, since the file's rules can't be applied. The model still emits `dataChanged`, so the view shows the stored value again. The private declaration of `storeChecked` goes, and the new method is declared in the `SEGY` header.

Tests should check several cases. A value outside the field's kind is refused. A layout-changing value is refused. An edit with no source returns false and leaves the header untouched. Table edits and `setTraceHeaderValue` should agree on the same inputs.